The shortcut test that checks the desktop shortcut goes into the right folder spells out the same "Vopa 2.lnk" path in two assertions. That repetition makes it harder to read and easy to let drift. It should name that path once, and the test should check exactly the same things.

In the Shortcuts test MadeInTheRightFoldersAndTheOldOneGoes, the path folderPath(CSIDL_COMMON_DESKTOPDIRECTORY) + "\\Vopa 2.lnk" is built twice. The first time, the test expects it not to exist while desktopOption is 1. The second time, after desktopOption becomes 2, the test expects readLink on it to be non-empty. Building the path twice is noise. If only one copy were edited, the two checks would quietly look at different files. I compute it once, as a const std::string named, before the first createShortcuts call. folderPath for the common desktop probably does not depend on anything createShortcuts changes, so computing it early gives the same value.

The assertions stay the same. The old desktop shortcut is still expected to exist after the first call. The named link must be absent first and then readable with a non-empty target. The message "a shortcut name is used as given" is kept, so the assertion now fits on one line. Only this test changes in this file.